Several path checks in the extraction code build throwaway strings only to measure or pass them on. The length checks append the partial-file suffix to a full copy of each path just to count UTF-16 units, and the write-time-step lookup makes a heap string for the volume root. This is wasteful on a path that runs for every archive entry, and the string-returning root helper makes that worse. The behaviour should stay exactly the same: the same limits, the same over-long-path error text, and the same fallback to an exact step when the volume cannot be named or queried.

ComposePaths and ComposeAsidePath both concatenate path and kPartialSuffix and then call Utf16Length on the result. The suffix is ASCII, so in any code page each of its bytes is one UTF-16 unit. I can take Utf16Length of the bare path and add a constant, kPartialSuffixUnits, which is sizeof kPartialSuffix minus one. This should give the same count, on the probable assumption that a composed path never ends in a dangling lead byte. The error message must still name the partial file when the path itself fit. So, only on the failing branch, I append the suffix to the path in place before ShowErrorWithReason. That slot of *paths is changed, but the function returns false at that point, so the change should not matter to the caller. That is worth a check.

WriteTimeStepOf currently gets a full path into a stack buffer and then asks VolumeRoot for a new std::string. Instead, VolumeNameLength returns how many leading characters name the volume: 2 for a drive, or up to the share for UNC. I then terminate the root in the same buffer by writing a backslash and a NUL after it. The tricky case is a bare share such as \\server\share. There, the name length equals the whole path length, so the backslash overwrites the NUL and the new NUL lands one byte past it. For that reason, the buffer gets one extra byte while GetFullPathNameA is still told kPathBufferSize. With the check length < kPathBufferSize, the index nameLength + 1 stays at or below kPathBufferSize. For "C:\", the backslash is already there and the NUL just truncates the rest. A zero name length still returns step 1 before any write.

The declaration and comment in the header need to change to describe a length. The existing table test can keep its paths: it compares the prefix of each path, cut at VolumeNameLength, against the expected drive or share without the trailing backslash, and the malformed UNC forms still give an empty prefix.